In a merged run, when a later source cannot be opened, the run stops without ever writing out what is still buffered for the merged file. If that last write would fail, for example on a full disk, nobody is told and the broken file is not undone. The merged output should be finished the same way whichever way the run ends.

Today `run` flushes and closes the merged output only after the whole walk succeeds. It calls `output_flush`, and on failure `end_with_failure` with `write_failed` and `run.merged_shown`. It then calls `output_close`, and on failure prints the write message. But `convert_entry` returns 0 straight away when `source_open` fails, after printing "Vstupni soubor … nelze otevrit." So the buffered tail of the merged file is never explicitly flushed, and a failing write there is silently lost rather than reported and undone.

I'll pull the flush-then-close sequence into one helper returning 1 on success. `run` uses it at the end, and `convert_entry` calls it when the open fails and `run.merged` is set. The helper's result does not matter there, because the run ends with 0 anyway. I could instead propagate the failure up to `run`, but the walk's 0 already means "stop", and that would mix the two endings. A successful flush still leaves the merged file closed and kept. The test should cover a merged run of `*.zib` into vse.txt where a.zib converts, b.zib is a directory, and the write fault is at 1000 bytes. It should expect the open message followed by the write-failed message, and the merged file not left behind.